The program's state files (velmor.ini, CommunicationMode.ini, CommParameter.ini and the device-number files) are opened by name with no check of what the name is. If a FIFO sits in velmor.ini's place, start-up blocks forever. If one of the names is a symbolic link, saving settings writes through it and can empty its target. Writes also change the file in place, so a hard link or an open reader can see half-new contents. I want non-regular state files left untouched, neither read nor written, with the user told once at start-up which ones they are. Every save should replace the file whole.

Today `ReadPrefix` calls `::open` with `O_RDONLY | O_CLOEXEC` and reads up to `max` bytes. Opening a FIFO for reading blocks until a writer appears, and the start-up reads velmor.ini, so nothing ever comes back. `WriteAtStart` opens with `O_WRONLY | O_CREAT`, plus `O_TRUNC` when asked, and writes from offset zero. That open follows a symlink, so `CreateEmptyFile` truncates whatever the link points at. It also rewrites the same inode in place, which any hard link or open descriptor sees byte by byte.

The code suggests a quick fix: add `O_NOFOLLOW` and `O_NONBLOCK` to the existing opens. That stops the hang and the write through a link. It does not stop other names for the file from seeing a half-written result. So I am moving both paths onto the platform file helpers. `ReadPrefix` becomes a `ReadRegularFile` call that yields nullopt for anything other than an OK status. `WriteAtStart` builds the complete new contents and hands them to `ReplaceRegularFile`, which writes the whole file at once instead of writing in place. The writer tests need that helper to refuse a link even on the truncating path, where no read happens first.

Replacing the whole file costs something when `truncate` is false. The old behaviour kept whatever lay beyond the written prefix, so I now have to read the old file and append its tail after `data`. To bound that read I ask for `kLargestKeptFile + 1` bytes, with `kLargestKeptFile` set to 1 << 20. If I get more than the limit, I refuse the write rather than drop bytes. The edge cases are these. If the old file is no longer than `data`, nothing is appended. A missing file is fine and the write just creates it. Any other non-OK status, such as not regular or unreadable, fails the write, so a FIFO or link is never replaced behind the user's back. With these includes, `fcntl.h`, `cstdio` and `cstring` are no longer needed here. `unistd.h` stays, probably for `RemoveFileIfPresent`.

For the single message I add `StateFilesNotRegular`. It checks the six state file names with `CheckRegularFile` and returns those that report `kNotRegular`. A missing file is not listed. The start-up code still needs to call it and show one message listing those names. It also has to keep going with defaults: channel mode 0 and Connect disabled.

For tests, a parameterised suite over the writers of velmor.ini, CommParameter.ini, CommunicationMode.ini and HartDeviceNo.ini should pin two things. First, a hard link made beforehand still holds the old 200 bytes after a write, and only two directory entries remain, so no temporary file is left behind. Second, a symlink named like a state file makes the write return false, stays a symlink, and leaves its target unchanged. A start-up test with a FIFO as velmor.ini and links as HartDeviceNo.ini and CommunicationMode.ini should check three things. The start-up does not hang, exactly one message names those three, and the regular files are still handled as before.